Every file and folder dialog in the ISP tool opens in the same default start folder, no matter what it is for or where the user last went. Someone who keeps firmware in one folder, logs in another and Keil under a third has to browse there again each time, even across restarts. Each kind of dialog should reopen where it was last used. That means user file, IAP file, DataFlash file, UI config, log and the Keil folder. If that folder no longer exists, it should fall back to today's start folder.

Today every caller, such as MainFrame::openFile, saveLog, importConfig and the DataFlash editor's dialog factory, builds its dialog with makeFileDialog or makeFolderDialog and hands it dialogStartFolder(). There is an in-memory lastFolder() in the implementation, but it is one shared slot and does not survive a restart. I want per-purpose memory that persists, so I'll keep it in the user profile the app already owns. It goes under a "DialogFolders" section with one key per kind. I'm adding a small class that wraps the profile and exposes start and remember. It also offers fileDialog and folderDialog helpers that pick the start folder and connect fileSelected to remember. That way no caller can forget to record the choice.

Edge cases matter here. A remembered folder that has since been deleted or is empty must fall back to firstFolder. A chosen file records its absolute parent folder, while a chosen folder records itself. MainFrame needs to own the object next to RecentFiles and pass it into MainViewWidget. FileBrowseEdit needs to take the object and its kind. The test should pin down several things: an unused kind returns firstFolder, and kinds don't bleed into each other. A new profile instance on the same file must see the stored values, and deleting the stored folder must restore the fallback.